stampOf builds the file's modification date inline from st_mtim using std::chrono. This only works where stat exposes st_mtim and where P::FileDate can be built that way. Building that date should be left to the platform layer P, so stampOf stays portable and simple.

Right now stampOf pulls in std::chrono with a using-directive. It then sets s.date to a P::FileDate built from seconds of st_mtim.tv_sec plus microseconds of tv_nsec / 1000, which drops precision below a microsecond. That bakes into a generic stamping routine two things it should not know: how the platform's file-date type is built, and the field layout of struct stat. I'd rather have P own this conversion, since P already defines FileDate. I'll hand the whole stat to a P::fileDate helper. Platforms that name the timestamp field differently can then deal with it in one place.

With the conversion gone, the chrono using-directive is no longer needed here. The modified and changed nanosecond fields still read st_mtim and st_ctim directly, so those stay as they are. I still need to add fileDate(const struct stat&) to P for every supported platform. A test should check that s.date matches the file's real mtime at the precision FileDate offers, and that a missing path still returns an unfound stamp.